The send timeout promises to bound the sending of a request once connected, but libcurl has no separate sending phase to bound. The SendTimeout result and the sendTimeoutMs comment mislead callers, and the limit can fire wrongly. The header should describe what actually happens to these two.

Today the worker's checkLimits treats the time from connection to a non-zero CURLINFO_REQUEST_SIZE as a send phase, bounded by sendTimeoutMs. It halts with SendLimit, which judge maps to DownloadResult::SendTimeout. But libcurl counts a connection only once the proxy tunnel and TLS handshake are done, and it writes the request in that same step. So there is no real sending phase. A request that stalls going out is just silence, and the idle limit already covers that if it runs from the connection. I am dropping the send milestone and starting the idle timer at max(connected, lastActivity_).

In the header I keep both the enum value and the field, so callers still compile. SendTimeout's comment will say this facility never gives it, and sendTimeoutMs will say it is accepted but not used, explaining where the connect and idle limits take over. Tests should check that a listener that accepts and never answers ends as IdleTimeout, not SendTimeout. The fixture's default limits also get raised so a busy machine does not trip them.